When a card owner's name, a card ID or a unit description contains a line break, the card and record CSV files do not reliably keep one row on one line. A unit description with a line break spreads its section title over several lines, and the records export, which only other programs read, can break a row in two. A line break typed or pasted into any of these texts should be saved as a space, so each row stays on one line. Reading a card file back should then give exactly what the grid shows.

Today TypedTextsComeBackAsTyped builds two units, a dtGatel one called "Vchod" and a dtGatel2015 one called "Brána". It fills their cards from TypedTextRows<2>(), exports them with CardCsvText, imports the text again and compares only the Karty of each unit. The unit ID and Popis are never compared, and neither description holds a line break. RecordCsvExport.TypedTextsStayInTheirFields splits the export on "\r\n", expects one line per record plus the "Pristup[12 Brána]" title, and compares fields three and four with the typed text unchanged. So neither test says what happens to a line break in a description, and the record test expects every typed character back as it was.

The problem is that a line break in a field, even when quoted, turns one row into two physical lines. Our own reader may cope with that. Other programs that read the records export line by line will not, and a unit title such as "Pristup[12 Brána" followed by a stray "B]" line is not a title at all. The grid side is being brought in line at the same time: a cell holds one line, a pasted break becomes a space, and the chip list writes "dva řádky" for "dva\r\nřádky". The CSV files have to agree, so that what is saved equals what the grid shows.

I could keep quoting fields that hold line breaks, since the CSV writer already quotes a field with a semicolon or a leading quote. But that does not help line-based readers, and a first-generation line that skips its empty fields gives no reliable way to carry a quoted break anyway. Replacing each break with a space is simpler and can be seen in the grid.

The edge cases come from how a break is counted. "\r\n" is one break and one space, while a lone "\r" or "\n" is a space of its own, so "Brána\r\n\rB" must come back as "Brána  B" with two spaces and "Vchod\nA" as "Vchod A". Nothing is trimmed, so a trailing break leaves a trailing space. Quotes are still doubled around the flattened text. An empty ID in a first-generation line still gets the "0"+row fallback, and that stays with the earlier test.

On the test side, the typed rows need a saved counterpart. I plan for the test support to give both forms: TypedTextRows with a flag that yields what comes back, and SavedTextRows for the export comparison. The card test then builds the units twice through one lambda, once as typed with "Vchod\nA" and "Brána\r\n\rB", and once as expected back. It exports the first, imports, and for each unit checks ID, Popis and Karty under a SCOPED_TRACE of the description. The record test gives its unit "Brána\nB" and expects the title "Pristup[12 Brána B]". Its fields should equal the saved rows, and it should assert that no record line contains "\r" or "\n".

Besides the writers for card CSV, record CSV and unit titles, the other round-trip tests for first-generation cards, records and 2015 cards need the same saved-form comparison. The grid and chip list tests also need paste helpers. The card file format should probably be checked too, so that a field the row check refuses, like ";8:00", is not turned into a valid one once it is saved and opened again.